When a time box holds a faulty time and the user clicks "Zrušit" to throw the entry away, the box's leaving check fires first and shows "Chybně zadaný čas!". Cancelling should simply work, with no error message, since the typed times are being discarded anyway.

Today TCasovyBox::focusOutEvent re-runs the box's validation whenever focus leaves it. The only exceptions are while m_kontroluji is set, and the cases the existing comment names: a window closing, another application taking the focus, or the box being disabled. Clicking a Cancel button moves focus onto that button first, so the check runs and complains before the click can discard the edit. The box has no idea where the focus is going. By the time focusOutEvent runs, though, QApplication::focusWidget() already names the new focus holder.

So I will let windows tag their cancel buttons with a dynamic property through a static TCasovyBox::bezKontroly(QWidget*). The focus-out handler then returns early when the widget taking focus carries that property. I prefer this to having each window disconnect or suppress the box, because it stays local and opt-in. The focus widget can be null, so I guard for that. Saving still validates.

I will apply the tag to bZrusit in TEditor and in TDalsiMezicasy. I also need to update the existing mezicasy test, which expected the message to repeat; it should now expect exactly one message. A new TPrihlasky test should type "161" into eCas, click Zrušit, and check that no message appears, rezim() is 0, and the stored record is shown again.